The end-reflectivity calculator packs two different things into one output, "modes": the curve data holds the guided modes' effective indices, while its text holds the mode labels ("01 11") that the page puts into its mode box. A client that reads outputs generically, such as the command-line tool's JSON, therefore gets labels under a curve's text and indices only at four decimals. I want the labels and the effective indices published as two separate outputs, with the indices at full precision. The page's box and the page–CLI comparison should then agree, including the no-guided-mode case.

Today endFaceSpec declares one field, "modes", built with numberOutput using format "f4" and then switched to ValueKind::Curve. In evaluate, after listedMode computes neff, r and R for the selected mode, I write the whole index list into that output's data and shape and overwrite its text with labelText. fbopt::calresFB4 reads the data into modeIndexes and splits the text to fill mdcomboBox. So the text field of a curve means "labels" only because the page knows to read it that way. Any generic reader sees a curve whose text does not describe its data.

I'll split it. "mode_labels" becomes a plain number output: its value is the mode count and its text is the space-separated labels. "neff_list" becomes the curve of effective indices with format "g17", so the values keep full double precision. Another option is to keep one output and add a side channel, but two fields make each output mean one thing. The page then reads labels and indices by key. The class comment and the tests have to switch to the new keys as well.

There are two edge cases. With no guided mode (n1 equal to n2), evaluate returns early: I set mode_labels to 0 with empty text and neff_list to an empty array, and a test should check that the label text is "" and the list is empty without the result being refused. Also, listedMode can come back refused. Writing the list outputs into a refused result would leave it half-filled, so I return it unchanged in that case. The defaults test should still pin "01 11" as the label text, two entries in neff_list, and the r and reflectivity texts.